On keyboard layouts other than US, keys that type characters beyond ASCII (a German ü, every letter of a Russian layout) produce no useful `key` event: the key arrives as an unknown key, so scripts cannot react to it. Punctuation that a US keyboard lacks has the same problem. Such a key should report the character it types unshifted, with letters given as capitals, the way ordinary letter keys already do. Characters injected by tests should type the same way, so tests can reproduce what users on those layouts do.

Today `make_event` builds a key-down's `key` word from `m.a`. When the key is a plain character key, it falls back on `vk_to_char`; otherwise it keeps the code as the pending key. `key_of_character`, which turns an injected character into a key, returns `win::key::other` for any character beyond ASCII. The display side now names such keys `key::layout_character` plus the code point they type, so the event layer has to turn that code back into a character. There is also a second case: a punctuation key whose `virtual_key` is 0xDF. It should report its own ASCII character instead of whatever `vk_to_char` gives.

I'll put this in one helper, `own_character`, and apply it after the existing `vk_to_char` step so it overrides it. When it matches, `pending_key` is set to -1 just as for any key that types a character. For letters I'll pass the code point through `case_map::map_char` with mode 1, which should give the capital ("a capital for a letter"). In `key_of_character` I'll use mode 0, probably the lowercase form, so an injected 'É' and 'é' land on the same key. The key is ORed into `word3` beside the flags from `current_key_flags` and only 16 bits survive. Anything above 0xFFFF therefore becomes 0xFFFD rather than being cut short. The range checks are inclusive up to 0x10FFFF for layout characters and exclusive at 0x80 for punctuation.

Tests should pin down several cases. A layout key for ü must report Ü. A Cyrillic letter must report its capital. A 0xDF punctuation key must report its own character. A code point beyond the Basic Multilingual Plane must report 0xFFFD. And injecting a non-ASCII character must give the same `key` event as a real keypress.